A run only adds text lines to the progress window. The user cannot see how far it has got, which stage it is in, or how it ended. We want the window to show a progress bar and a status line for each stage: reading the inbox, scanning it, checking each contact database, and moving or deleting the returned messages. When a run ends, it should report whether it finished, was stopped by the user or failed, and give totals of what it changed. Starting a run should also be refused, with an explanation, while another run holds the run lock.

Today the run class clears the abort flag, sets Processing_Active and then calls Prepare, Scan, Process_Databases and Dispose. If any step fails it leaves through Early_End or a caught std::exception, the latter after showing an error message. Nothing in it tells a view which stage is running, how many items that stage has, or whether the run ended normally. The only signals are the Add_Item_To_List lines. The progress view interface is gaining a set of callbacks with empty defaults: a stage started with a total and a name, a stage advanced, and the run finished with an outcome and totals. The engine has to call them at the points where it already yields.

I'll add a run outcome member, which defaults to Done. The Early_End path reports Failed right away and returns. The general exception path sets the outcome to Failed and then falls through to the normal cleanup, which reports whatever the outcome is. That way each exit reports exactly once. The static Stopped helper only wrote the journal. I'm turning it into a member that also records Stopped as the outcome. The abort inside Scan currently calls Journal_Stopped directly, so it must call Stopped() instead, or a user abort there would be reported as Done. Other callers of Stopped, probably in Process_Databases, keep working because the name and the return value stay the same. Totals start at the beginning of every run, and the contact code counts deletions, changes and tasks.

For stages, reading the message table is one step with a total of 0. Scanning reports the row count as its total and advances once per row before that row is handled. It advances to rowCount after the loop, so the bar reaches the end even when the last rows are skipped as not returned. An abort returns before that final advance, which is fine because the outcome already says Stopped.

Dispose needs the most thought. Today it collects the unique message indices and passes them all to Dispose_Messages in one call, so there is nowhere to report progress. I could add a progress callback to Dispose_Messages. Instead I'll loop over the messages here, calling Post_Email_Action one message at a time and advancing after each, with Announce_Disposal before the loop and Disposal_Done after it. That keeps the per-message reporting in the engine, where the other stages already report. I need to check that those two functions together do everything Dispose_Messages did before and after its own loop. The stage is Deleting_Messages when the setting number is 2 and Moving_Messages otherwise, and its total is the number of unique messages, not the number of bounce records. I'm also rewriting the dedup so that an index is inserted only when it is first pushed, and moving the yield to after the stage is reported so the view can paint the new stage first.

Run_Guard has so far relied on the in-process Run_In_Progress flag alone. I'll have it also take a run lock. If the lock isn't held, the guard marks itself not acquired, shows the lock's problem text and leaves the flag untouched. The lock probably guards against a second instance, and its exact scope still needs a look. Separately, the database list has to refuse adding or removing folders while a run is in progress, because the run walks those records by index while it yields.

Tests should cover several things. The order of stages and totals in a normal run, with the scan's last advance equal to the row count. Moving versus deleting chosen by the setting. Duplicate bounce records for one message counting once. A Stopped outcome when the user aborts during the scan. A Failed outcome from both Early_End and an exception, each reported once. The totals matching the actions taken. A guard that fails to get the lock showing its message and leaving Run_In_Progress false.